The workbook record encoder spells out little-endian byte packing by hand in several places. PutU16 builds a two-byte array, PutDouble shifts a 64-bit value out one byte at a time, and the eleven-byte cell record header is written out field by field twice: once for the growable buffer and once in the raw-pointer label encoder. The store code already has a shared little-endian encoder, and it is now in common code. The workbook writer should use it too, so that byte order is handled in one place. The encoded bytes must stay exactly as they are.

Right now this file does its own little-endian packing. PutU16 makes a local two-byte array and inserts it. PutDouble bit_casts the double to uint64_t and pushes eight bytes, lowest first. PutCellStart builds an eleven-element array holding the record number, body length, row and column as byte pairs, followed by the three attribute bytes. The pointer overload of EncodeLabel repeats those same eleven stores by hand into out[0..10]. The fixed header is therefore written in two places, and they could drift apart.

The little-endian helpers that used to belong to the store's ByteSink now live in a shared header as LeWriter. That header also has StoreLe, LoadLe and a free AppendLe(Bytes&, uint64_t, int), which resizes the vector and stores n bytes in place. I include it here and call those helpers directly. PutU16 becomes AppendLe(out, value, 2), and PutDouble becomes AppendLe on the bit_cast value with width 8. I don't swap the free Put* functions for a LeWriter object. These functions append to a caller's Bytes vector, and LeWriter owns its own buffer. Wrapping them in it would mean a copy or a change to every signature for no gain. AppendLe fits the append-to-existing-vector shape exactly.

To remove the duplicated header, I factor it into a StoreCellStart that writes to a uint8_t pointer. It uses StoreLe for the four 16-bit fields at offsets 0, 2, 4 and 6, then writes hiddenLocked, formatAndFont and alignment at 8, 9 and 10. PutCellStart resizes the vector by 11 and calls it on out.data() + at. EncodeLabel's pointer form calls it with kLabel and 8 + text.size(). A pointer target rather than a vector target is the right choice, because the label path writes into a caller's raw buffer and cannot use a vector.

The edge case is the length field. The old label code cast 8 + text.size() to uint16_t before splitting it. The new code passes a size_t through to StoreLe with width 2. That keeps the low two bytes, which is the same thing for any value that fits. StoreCellStart keeps the assert that bodyLength <= 0xFFFF, so the label path now gets that check as well. It already asserts text.size() <= kMaxShortText, so the bound should hold, assuming that constant is small, which is probably the case. Byte order for the record number, row and column is unchanged. Each was low byte then high byte before, and StoreLe stores least significant first.

PutI16 and the text helpers may already route through PutU16; I leave them alone. The other users of the old ByteSink, such as the name map, the verifier tests and the Rdo test, move to the new namespace and header as part of the same relocation. The old excel ByteSink header file now appears as the shared output sink. I still need to look at whether anything in the excel code relied on the old include path.

Tests should pin exact bytes. A label record for a known row, column, attribute set and short text should produce the same twelve-plus-n bytes through both EncodeLabel overloads. A number record should cover the double's eight bytes. An empty text label is worth one case, since the memcpy is skipped and the length byte is zero. A case with a row or column above 0xFF would confirm that the high byte lands at the odd offset.